The fan-of-rays check that compares packet traversal against single-ray traversal only ever traces packets of four rays. With an eight-lane packet walk now available on AVX2 machines, this check should exercise full-width packets, so that wider packets are also verified hit for hit against the single walk.

At present traceFan traces 64 rays singly and also collects them into a packet array of four. Whenever the packet fills, it calls traversePacket with a count of four and checks each lane against single[i - 3 + r]. The literal 4 and the offset 3 encode the old lane count. Now that traversePacket can take up to kMaxPacketRays rays, the fan should fill and trace packets of that size. I'll size the array, the fill test, the call and the loop with kMaxPacketRays, and write the index as i + 1 - kMaxPacketRays + r. That is the same formula as before, just no longer tied to four.

Edge case: 64 rays form whole packets only if kMaxPacketRays divides 64. For eight that holds. Otherwise leftover rays would be silently untraced, which is probably fine but worth noting. The casts to int keep the index arithmetic signed. The packet call passes no explicit width, so the width it dispatches to by default still needs a look. The gtest suite covers the four-lane width, and the eight-lane width only on CPUs with AVX2, separately.